Pressing Ctrl+C or sending a kill signal does nothing useful while the game runs. The title screen, its sound fade and play all keep going and ignore it. An interrupt or termination request should end the game cleanly, just as closing the window does, wherever it arrives.

Right now run_frame only stops when shell.quit is set, and that flag comes from the window's close event. SDL_main moves from splash_screen straight into SDL_SetVideoMode whatever happened during the splash. I am assuming termination_requested() is a polled flag that a signal handler sets; that part still needs a check. So in run_frame I handle it the same way as a close: set shell.quit, say "Exiting...", and return FRAME_QUIT. Polling once per frame keeps the work out of the handler. After the splash I return 0 before any video mode is set. Otherwise the game would open a window only to close it again.

The splash loop, the credits loop and the fade wait also have to poll the flag. The fade wait spins on Mix_Playing with no limit, so it also gets an upper bound in case the sound device stalls. Each test should raise the request and check that the screen returns. A Watchdog in the test helpers can turn a hang into a failure instead of a stalled run.